The spark image editor can only take a spark image by loading a picture file into the current layer. A user who wants an ordinary spark has to draw one elsewhere first. The colour editor and the burst editor are getting built-in presets in the same round, so the spark editor needs them too. The user should be able to pick a built-in spark from a small menu under the zoom. The chosen spark should go into the current layer, drawn in the design's current gradient colours. It should behave like a load and be undoable in the same way.

F_Hinoko today has the real-size picture and an 80×80 zoom. Below the zoom it has two narrow buttons: Command1 (Load) at y 49 and Command2 (Export) at y 65. Its sizeHint is 129×81, so nothing sits below row 81. Loading goes through takeSparkImage, which ends with session_.history.record(). Any new way of setting the spark should end the same way so undo keeps working.

I'll add a QToolButton, Command3, labelled "プリセット", in InstantPopup mode. It spans the full 129 width at row 81 with a row height of 16. I'm naming those PresetRow and RowHeight so that sizeHint becomes PresetRow + RowHeight and stays in step with the layout. The menu gets one action per entry in builtInSparks(), which comes from the new spark library. Each action captures its index and calls BuiltInSpark_Click. The existing font-shrinking loop should cover the new button too. Because it is a QToolButton, the loop has to iterate over QWidget* with an explicit initializer_list.

BuiltInSpark_Click takes F_Editer::CurrentLayer(session_), which is 1-based. It calls applyBuiltInSpark(document, layer - 1, index), then DRefresh and history.record, mirroring takeSparkImage.

One edge case matters. A design with no ramp is given one together with the spark, so the colour editor would go stale. I'll refresh it through session_.windows->window(ToolKind::Color) when a window host exists. The colour editor's new ramp preset makes the matching call back to ToolKind::Hinoko. Guarding on session_.windows probably keeps headless sessions working, but that still needs a check. I'm not patching the document directly from the window because the sample designs reuse applyBuiltInSpark. Keeping the painting logic in core keeps the window thin.

The header needs the Command3 member, the slot declaration and a QToolButton forward declaration. A test should pin down several things:
- choosing an entry changes only the current layer's spark, at the 0-based index;
- the spark is coloured by the present ramp, and a ramp appears on a design that had none;
- one history record is made, and undo restores the previous spark;
- the menu lists every built-in spark;
- sizeHint grows to 97 in height.